On invoices where the tax line prints its base after the label, such as "VAT @ 20% on £1,550.00   £310.00" or "MwSt. 19 % auf 1.000,00   190,00 EUR", the extractor takes the base as the tax amount. The sum then fails, and subtotal, tax and total all go to review with an arithmetic mismatch, even though the document is correct. The tax should come from the amount after the base, so these invoices add up and stay verified. A sum that really does not add up, for example a misprinted total, should still leave none of the three amounts verified.

The rules-stage fixture test currently pins the wrong behaviour. FailedSumLeavesNoAmountVerified runs a UK page and a German page, both with the base printed after the VAT label. It expects subtotal, taxAmount and totalAmount to be in review with exactly the reason arithmeticMismatch. That expectation only holds because the tax was read as the base (1,550.00 or 1,000.00), which breaks the sum. The fix belongs in the extractor's handling of tax lines. The extractor tests now expect "on/auf/von/Matrah/of/üzerinden" bases to be skipped, and a lone base with the amount on the next line to yield no tax at all. A cross-field check, applyTaxBelowSubtotal, also flags a tax as large as its subtotal. With those in place, this fixture has to change from asserting the failure to asserting the success.

I still want to keep the original guarantee: when a sum genuinely fails, the tax must not stay verified beside a total that lost its status. So I will turn the test into a table of cases. Each case holds the page, the expected tax value, and whether the sum adds. The two existing pages now expect the tax values "310.00" and "190.00" and status ok with empty reasons. I will add a third page, the UK page with the total misprinted as £1,870.00. That case still expects review with exactly arithmeticMismatch for all three amounts.

Checking taxAmount's value on every case is what pins the extraction fix. Status alone could hide a base that is read correctly but assigned to another field. The misprinted-total case keeps the tax value at "310.00", which shows the failure comes from the sum and not from the base. The comment above the test also needs rewriting to say the base is now passed over, so it no longer describes the old failure.